Creative Voice (.voc) files written by sox do not read correctly. sox writes a type-9 block whose stated length is 8 bytes short of the samples it actually holds, so the last stretch of samples is lost or read wrongly. Files from sox and from libsndfile should open at the rate they were made with, with the right channel count and width, and their samples should match what libsndfile reads. That should hold at common rates from 8000 to 48000 Hz, in mono and stereo, at 8 and 16 bits. It matters because sox is a very common source of .voc files.

Today ReadNewSoundBlock reads the type-9 fields and trusts the block length. It passes length minus kVocNewFieldsLength to AppendSamples as the sample byte count. sox counts the samples plus 4 rather than plus the size of the fields block, so it claims 8 fewer sample bytes than it wrote. The reader then stops early. Probably it next reads sample bytes as a block type, or the tail is simply lost.

I don't want to loosen the length rule in general, because a correct file's length must stay authoritative. So I'll add a narrow check, NewBlockSampleBytes. It adds the shortfall only when both of these hold. First, the claimed samples would end exactly 8 bytes plus one terminator byte before the end of the input. Second, that final byte is kVocTerminator. Using the file size this way means the fix only applies when the sox block is the last one before the terminator, which is the layout sox writes. A short or odd file falls back to the claimed length. The check seeks to the last byte and reads it, and it must seek back to where the samples start either way, or AppendSamples would read from the wrong place. If the seek or read fails, I treat the block as not terminated.

The test should build files with sox directly and through sndfile-convert from a sox WAV. It should cover rates 8000, 11025, 16000, 22050, 44100 and 48000, one and two channels, and 8 and 16 bits. It runs the CLI with --info and checks that rate, channels and bits match what was made. That confirms the exact rate is reported, not one a time constant only approximates. It also saves to WAV and compares the samples with libsndfile's reading of the same .voc. The test skips when sox is missing, and skips only the libsndfile case when sndfile-convert is missing.